The chart export test suite spends a separate data function and three named rows just to check how an export file name is suggested from a symbol and a strategy. That plumbing is heavier than a three-case check needs and makes it harder to read. The same cases should stay covered: a normal symbol, a blank symbol, and a symbol with slashes and colons. They should be written so a reader sees every input next to its expected name.

Right now suggestedName_data declares "symbol" and "expected" columns and adds three rows. suggestedName fetches both values and compares suggestedChartFile(symbol, "Covered Calls") against the expected value. The strategy is fixed across all rows, and the cases are short literals. The data-driven form therefore adds a slot declaration, a data function and QFETCH calls without making anything clearer. The other test files are being trimmed the same way, so I want this one to match.

I am dropping suggestedName_data and its declaration in the private slots list. Otherwise the declared slot would have no definition and the test would not link. suggestedName becomes three direct QCOMPAREs that share one strategy constant. The cases and expectations stay the same: "IBM" gives "IBM Covered Calls.pdf". A symbol of only spaces gives "Covered Calls.pdf", with no leading space. "BRK/B:X" gives "BRKBX Covered Calls.pdf", with slashes and colons dropped.

The cost is that a failure no longer reports a row name, and the first failing compare stops the function. With three obvious cases, the failing line number is enough. The test should still pin the whitespace trimming and the removal of characters that are not allowed in file names.